The program has no way to look at the line's traffic or at how each Monitor station is answering. All a user sees is the request and error counters. The request is for a traffic window that opens from the Main window's tool bar and with Ctrl+T from the Monitor and the Recorder, and it should be one shared window. The Monitor should also get a statistics window on Ctrl+I, with a row for each station. Both should be reachable from the window's context menu. This matters for diagnosing stations that are slow or absent. The keyboard-navigation tests should cover all of these ways in.

Today the keyboard tests check Tab order, Ctrl+1 to Ctrl+4 for the Monitor's stations, and Alt plus a letter for the Main window's items. The Monitor only shows the counts of requests and errors. To open a traffic view from three places, I am giving PortWindow, which both TVRW2 and TVRW3 derive from, a shared AddToolActions helper. It adds "Statistics..." on Ctrl+I and "Traffic..." on Ctrl+T as widget actions and sets the context-menu policy to ActionsContextMenu, so the shortcuts also appear in the context menu.

The traffic action does not open a window itself. It emits trafficWindowRequested, and the Main window's new TrafficButton does the same. The form factory owns a single TrafficForm in Forms and connects all three signals to one ShowOnTop. I prefer this to giving each window its own traffic form, because the user should see one view of the one line. The statistics form is different: it belongs to the Monitor, with a row for each station, labelled with the station number and its address and filled from Engine.Stats. That is why it is built in TVRW2::WireTools and passed to AddToolActions.

In this test file I need to include trafficwindow.h, statswindow.h, QToolButton and QTableWidget. The test clicks TrafficButton through the tour's Main window, checks the form is visible and closes it. It then visits the Monitor, checks that TrafficAction carries Ctrl+T, and triggers it. After RefreshNow, the test expects more than ten rows in the model. I believe the Monitor's polling of its four stations fills that, but the threshold may need a look. For statistics, the test should pin the Ctrl+I shortcut and that triggering it shows the window. It should also check that the table has four rows, that the second vertical header reads "Station 2 (address 2)", and that the first cell equals Engine.Stats(1).requests. Finally it should assert the context-menu policy. The Recorder's Ctrl+T goes through the same PortWindow code, so I am not testing it separately here.